A document's state is spread across separate globals today: the data (AllData), the undo history (Commander), the lock keeper, the recovery keeper and the outside watch. Every caller that opens or saves a file has to run the safety steps itself, in the right order, and one that forgets a step goes unnoticed. The tool and the windows also do this work in different ways. One open document should be held together in one place, so that every reader and writer of a document file goes through the same fixed sequence. A second document should be able to be worked on for a while without disturbing the program's own.

Right now CreateGlobals makes a Controller, a Commander, Globals, Settings and Language. The document lives in a bare AllData pointer. NewDocument deletes it and makes a fresh one. LoadDocument takes a busy scope, resets the Controller's Generator, clears the Commander and calls NewDocument. It then reads into AllData, collects the id range into the generator and records repeated IDs in LoadReport. The main window's LoadFile does the lock, the recovery journal, the Find all reset and the tree detach around that by hand. Nothing ties these steps together.

I am moving the document, its undo and its load sequence into a document session that owns its data and commands. CreateGlobals makes a program session and makes it current. A Session() accessor asserts that a current session exists and returns it. NewDocument and LoadDocument keep their signatures but forward to the session, so existing callers keep compiling. Commander and AllData are no longer created or freed here. FreeGlobals resets the program session first, while Controller and Settings still exist, because the session's destructor gives up the lock. For working on another document temporarily, I add a scope object rather than swapping globals at each call site. It creates its own session and remembers the previous current session and the Controller. It installs a fresh Controller so the other document's identifiers are counted apart from the program's. On exit it destroys its session, makes the previous one current again if there was one, and restores the Controller.

Other code still has to be changed. LoadFile's lock and recovery handling moves into the session's open path. The recovery keeper subscribes as a session observer instead of being a global. Every remaining use of AllData or Commander must be routed through Session(). Tests should pin down three things. A scope restores the previous session and Controller, and ids generated inside it do not advance the outer counters. LoadDocument still sets the generator counters and records repeated IDs. FreeGlobals releases the session before the Controller.